On a desktop without a system tray, the program can become unreachable. Closing the window hides it, "Hide" in the tray menu hides it, and a stored hidden preference starts it invisible. When no tray exists, or the tray goes away, nothing leads back. Windows should never vanish without some way to return to them.

Today MainForm::closeEvent always calls HideApp, and Form_Open starts hidden whenever prefs_hideApp is nonzero. TrayMenu_fill and TrayMenu_act offer and perform "Hide" whenever the first window is visible. All of this assumes a tray icon exists to bring the windows back. I want one question, "is there a tray?", that wraps QSystemTrayIcon::isSystemTrayAvailable. Tests need a replaceable probe behind it, because the real answer depends on the test machine. The UI fixture should default the probe to true and reset it in TearDown. Without a tray, the close box minimizes instead of hiding, so the taskbar still leads back. The menu offers only "Show", and startup ignores the stored hidden state.

A tray can also disappear while the windows are hidden. No signal reports that, so the icon owns a timer that checks every few seconds. When the program is hidden, not ending, and the tray is gone, the timer calls ShowApp. I expect that to reset prefs_hideApp to 0, and the test asserts it. I declare the check in this header so tests can call it directly, and I give the probe setter a null value that means "ask the desktop". The tests should pin down three things: starting shown with "HideApp" stored as -1, the menu texts, and minimize-on-close. A fourth test should cover windows coming back by themselves once the probe flips to false.